Several source files in the file-input module are not laid out the way the project's formatter would lay them out. Parameter lists, brace initialisers and trailing comments are wrapped and aligned for a narrower line width. Running the formatter therefore rewrites them, and that churn pollutes real changes and trips any format check. The wanted outcome is that these files match formatter output, with no change in behaviour.

In FIO_IN_MERIN the parameter list breaks after ylabel at a narrower width than the file's column limit allows. The fio::Result brace initialiser is also packed nine names to a line and aligned against a second line of four. The other reader files look the same: FIO_IN_PRINCETON, FIO_IN_BINARY's raw-read calls, the header key table and the aligned trailing comments in the shared declarations. The cause is probably that they were hand-wrapped or formatted under different settings than the current configuration. I will rewrap to what the formatter produces: parameters filled up to the limit, and the Result initialiser split into two even, column-aligned rows. I am not hand-tuning each file. Consistency with the tool is the point, so anything I choose by hand would just be undone on the next formatter run.

Nothing semantic may move. The order of arguments to fio::Result, the FIO_INP_2D* calls and the declarations must stay identical, and the constants' values and comments must be unchanged. The test is simply that the build and existing reader tests still pass, and that re-running the formatter leaves these files untouched.